The program can't be told where to write a report of its run, and it can't be asked for a dry check. It takes only the classic single-letter options. That leaves a sysop with no way to point a run's machine-readable report at a file or at standard output. I want two long options, --report=FILE (with "-" meaning standard output) and --check. They should be accepted at the start of the VANDRY variable and at the start of the command line, with the command line winning. I also want a REPORTFILE configuration keyword. Unknown long options should produce a warning and not break the run.

Today buildWordList puts together the program name, the split words of the VANDRY variable, and argv's own words, and the classic scanner reads that list against kOptionList. Nothing handles a word starting with "--" and a letter. A --report word would reach the scanner as a cluster of short options, or as a stray argument. The configuration reader, takeConfigSettings, has no key for a report file either.

I will peel the long options off before the classic scan rather than teach the getopt-style scanner about them. Only leading words count. Taking the first word that is not "--" plus a letter as the end keeps "--" on its own, "--1", and any "--check" that follows a classic option going to the scanner unchanged. I apply this separately to the variable's words and to the command line's words, and the command line goes second, so its --report overrides the variable's. buildWordList takes an optional LongOptions pointer with a null default, so existing callers keep today's behaviour.

Edge cases need care. "--report" with no "=", and "--report=" with an empty value, are both a missing argument, because I test the size against the name length plus one. "--check=no" is not an exact match for "--check", so it is unrecognized. Every word taken, known or not, is removed from the list. The warnings follow the scanner's wording without the program name, so the caller can prefix them the same way. An unrecognized word may hold any byte, so it goes through displayName, just as names are shown elsewhere.

Other pieces must change too. RunSettings gets reportFile and check. The config keyword REPORTFILE feeds settings.reportFile. The report writer needs an O_APPEND, no-follow file or stdout. For --check, the packet writer needs a count-only mode. The caller still has to merge LongOptions into the settings and print the warnings; that needs a look.

Tests should pin down the word lists the scanner then sees, the report value and check flag, and the exact warning strings. That includes the stops at "--", "--1" and a leading classic option, the command-line-wins order, and an escape byte shown in escaped form. A separate test should check that REPORTFILE is read from the configuration file.